Help opens the user manual in the language the program speaks. Today only an Arabic translation of the manual is checked, and only for having the English section anchors and reading right to left. The program also speaks Urdu, Turkish, Indonesian and French. Each of these should have its own manual with every English section, its own language tag, and the right text direction. Each manual should also name the menus and dialogs (Tools, Customize, Options, View) in the same words the translated program shows. Otherwise a reader looks for a menu that does not exist under that name.

The current test reads Noorvale.html and Noorvale_ar.html from the build folder. It collects every id and href anchor from each file, requires more than 20 anchors in the English one, and requires the Arabic anchors to match exactly. It also expects the Arabic page to open with an html tag carrying lang="ar" and dir="rtl". Nothing covers the other languages, and nothing checks that the words a manual uses for menus match the program's translated menus. Those manuals can drift from the program silently.

I'll generalise the test to loop over ar, ur, tr, id and fr, with a SCOPED_TRACE per code so a failure names the language. The read helper has to take a QString so the file name can be built with arg. Only Arabic and Urdu get dir="rtl". The others must have a bare lang attribute, so the expected tag is built from both pieces. The English manual is growing, so I'll raise the floor to more than 30 anchors to catch a truncated source.

For menu names I won't hard-code translations in the test, because they would just duplicate the catalogues. Instead I'll install each language through InstallLanguage and ask QCoreApplication::translate in the nv::frmMain context for "&Tools", "&Customize...", "&Options..." and "&View". Some languages mark the shortcut as a trailing "(&X)", so I'll strip an optional space plus parenthesised ampersand letter, then any remaining ampersand, then the ellipsis. That leaves the plain name a manual would print. Loading catalogues needs a TempHome and setProgramFolder pointed at the binary directory. I'll assert InstallLanguage returns the requested code so a missing catalogue fails loudly rather than comparing English text. Afterwards I'll switch back to "en" so later tests see the default language.

I'll also guard against a known wrong Arabic phrasing for quitting the program: no manual may contain "إنهاء Noorvale". The manuals themselves, with matching anchors and corrected wording, plus their installation into the build folder, still need a look outside this test.